The scalar headers and the files that define the monadic and dyadic whole-array functions and slice kernels all expand the full scalar list with its eleven columns. Each of them has to ignore opcodes, classes and keys it never uses, and each has to filter out the fixed-base words itself. Every consumer therefore depends on the whole list layout and repeats the family dispatch. Declarations and definitions should instead come from a narrower per-family view of the words, so that a change to the list's other columns no longer ripples into these files.

Right now this header includes scalarlist.h and expands OSTREL_SCALARS with an eleven-argument X. It dispatches on family through OSTREL_DECLARE_##family##_##draws. That needs a MONADIC pair split by draws, a DYADIC_NODRAW, and an empty FIXEDBASE_NODRAW, because fixed-base words have no routines of their own; their routines belong to machine words. The monadic and dyadic definition files repeat the same pattern with OSTREL_FAMILY filtering. Every one of them has to know the column order (num, op, cls, key1, key2 and so on) even though it only cares about member, whole, kernel and draws.

I want to consume per-family lists instead, OSTREL_LISTEDMONADIC and OSTREL_LISTEDDYADIC, coming from opcoderoutines.h. Their X takes only (draws, member, whole, kernel). The monadic declaration keeps its two draw variants, while the dyadic declaration becomes one inline X and drops its named macro. The fixed-base case disappears from here entirely, since those words simply aren't in either listed family. I keep the comment saying they have no routines of their own. I'd rather have the lists pre-split than keep one generic filter macro, because that removes OSTREL_FAMILY from every consumer. The dyadic X still takes a draws argument even though it ignores it, which keeps the two lists uniform.

The monadic and dyadic definition files change the same way. The monadic file drops opcodes.h, and the dyadic one takes opcodenames.h instead, probably for dyadicword's remaining use of names. A build check should confirm that every member, whole and kernel declared here is still defined exactly once, that no fixed-base word gains a stray declaration, and that the drawing monadic words still take the seed argument.